When a command shows a different province's map from the player's own, the map view misbehaves. Releasing a drag and starting another can make the view jump instead of continuing from where the last drag left it. The castle and marker hover, and the marker label, also answer for the player's province instead of the map on screen. Dragging should pick up from the view reached, and hovering should report the castles of the map actually displayed. Commands that show other provinces currently feel broken.

The viewport code already has a private helper, `Map_Viewport_Kuni`, that picks the province whose picture is on screen: `g_MapView.shownMap` when it is valid, otherwise `g_MapView.kuni`. `Map_Viewport_Place` uses it to decide whether province 0's two-band split applies, and `Map_Viewport_Drag` uses it to get the origin it subtracts from the mouse position. Nothing outside this file can reach it. The hover test indexes `SiroKuniRange` and `markerRange` with `v.kuni`, and the marker label is drawn with `v.kuni` too. So once a command loads another province, those parts look at the wrong origin and the wrong castle ranges. The drag's end probably re-derives the scroll offsets somewhere else in a way that doesn't match the shown map's origin. Because `scrollX` and `scrollY` are kept relative to the origin of the map on screen, the next drag would then start from the wrong place.

I'll make the helper public as `Map_ShownKuni_Get`, declare it in the header, and place it beside the province loaders. I'll also add `Map_Viewport_DragEnd`. It clears `dragging`, calls `Map_Scroll_FromSource` with the shown province, then clears `siroPressed`, so the end of a drag uses the same origin as the drag and the loads. Keeping this in one function stops callers from each picking a province. The hover test and `Map_SiroLabel_Draw` switch to the helper. The player's `kuni` itself must stay untouched. Whatever currently ends a drag still needs a look, so it can call the new function.

The fallback case matters: if `shownMap` is invalid, everything behaves as before with `kuni`. A viewport test should give the player's province and the shown one different origins, drag, end the drag, check that both flags are cleared and `scrollX` is 50, then drag again and pin the resulting source rectangle. A hover test should show that province 4's castle answers the cursor while `kuni` stays 3.